When the tool stores lines through FreeTDS using parameter arrays, it does more round trips per badge than it should. Groups of different sizes seem to force fresh bindings, and each one makes FreeTDS prepare the statement again. A full run over a few hundred badges should prepare each statement once, unprepare nothing before the read-back, cancel no cursor, and stay within the per-badge round-trip figures in the README. A row the server refuses inside an array must also give the same messages and output file as the plain one-row-per-round-trip run.

Right now BindInts and BindTexts rebind a column whenever it is unbound, changes type, or has less room than the group being sent. When they rebind, the new capacity is the larger of the old capacity and the current row count. So the buffer grows only as far as the largest group seen so far. A run whose groups grow step by step (a few rows, then more, then a full group) rebinds at each step. By the reasoning I am writing into the new comment, each new binding costs FreeTDS a new prepare. That is probably where the repeated sp_prepexec/sp_prepare for the same text comes from, and with it the extra round trips.

The fix I want is a small sizing rule used in both bind paths. A one-row buffer stays at one row. A buffer for a parameter array gets room for the largest group the line store sends, set at 2048 rows, or the actual row count if that is larger. If the rows already fit, the old capacity is kept. After that, groups of other sizes reuse the binding and FreeTDS keeps its prepared handle. One alternative is to keep growing exactly as today and live with the re-prepares, but that defeats the point of arrays. Another is to give every buffer 2048 rows. That wastes memory on the many single-row statements, because a text column's buffer is capacity times stride, and the stride can reach about 1 KB plus a terminator. So I keep single rows at one. A statement first bound for one row and later used as an array rebinds once, to the full size, and then stays there. I still need to check that the line store really never sends more than 2048 rows. If it does, the rule grows to that count, which is correct but would bring back one re-prepare.

Cancels matter here too. An attention packet is a round trip to the server, so the helper that counts round trips in the test has to count kAttention alongside batches and RPCs that carry packets. Otherwise a cursor cancel would hide inside the figures. The new wire test then checks that no attention appears at all.

The whole-run test on 300 generated badges should check several things for each of VQDNL17P, VQDNL31P, VQDNL18P, VQDNL60P and IDSTAMM. Each prepared statement text must appear in at most one prepare. No sp_unprepare may come before the last request that reads TMP_USRSTR_C. The round trips divided by the badges the run reports must stay at or under the per-function bound. I get the badge count by summing every "Ausweise gesamt: N" in the output, and I assert it is above 250 so a run that quietly reads nothing cannot pass. Printing the counts and packet totals helps when a bound is tuned.

The second test covers refused rows. The endpoint script fails any INSERT into ZrSystem.Zrt999Tmp whose second parameter starts with the 2003 value, in either the plain or the quoted form, with error 2627. With arrays on, I expect three refusals. The first is the row inside the array. The second is that row sent alone to get its own message. The third is the row again when its group is stored line by line. The run must then exit 1, and its messages must match the run with PLOMVARDE_PARAM_ARRAYS=0 exactly. The message must include "ErrNr: -2627". The output file must be byte-identical to the plain run's, must lack 2003 and must still contain 2004. I check this for VQDNL17P and IDSTAMM.

Keeping the binding across groups must not leave stale values behind. The bind code already rewrites values and indicators for each group, and I should confirm it only tells the driver the current group's row count, so the extra capacity is never sent.